The instrument command codes (tare, zero, peak reset, calibration steps, save and the rest) are spelled out separately in the simulator, the traffic decoder and the tests. They should come from a single protocol definition, so the codes cannot drift apart between the pieces that send, simulate and decode them.

Today the simulator's class declares its own Command enum with values from kCmdNone = 0x00 up to kCmdCalibrationRestored = 0x30. The traffic decoder's commandName switches on bare hex literals for the same codes. The simulator's own source file also carries a private copy of the exception codes and the function numbers. Nothing forces these copies to agree. A code added or changed on one side would quietly mislabel or mis-simulate traffic. The fix is to include the shared protocol header and make Command an alias of proto::Command. The enum is not kept as a duplicate with a static check, because one definition removes the risk outright. Keeping the alias still lets SimInstrument::Command name the type, so existing signatures stay valid.

One thing changes for callers. Enumerators such as SimInstrument::kCmdTare no longer resolve as class members, so the tests and executeCommand have to use proto::kCmdTare and the others. Whether any other callers still use the old member names needs a check. The underlying quint8 type and every value must match the old ones exactly, since the register values the simulator accepts do not change. Tests such as tareZeroPeak should keep passing with the proto:: names, which confirms the values line up.